Writing a 64-bit field value into a record currently hand-splits the value into two 32-bit little-endian halves right there in the setter. There should be one shared way to encode 64-bit values, so that the byte layout is defined in one place and stays consistent. This matters more now that empty images are to be written through the store like every other image.

Today setInt64 casts the slot to char*, calls encodeFixed32 with the low 32 bits, then calls it again at offset 4 with the value shifted right by 32. setDouble goes through setInt64 with the bits from doubleBits, so it shares that layout. The logic is correct but inline, and the encoding header only offers encodeFixed32 next to the decodeFixed helpers. Since buildEmptyImage is moving to write through TDorodCursor, the store's setters become the single writer of image bytes, and a 64-bit encoder belongs beside encodeFixed32 rather than inside one setter.

I'll add encodeFixed64 to that header, built from two encodeFixed32 calls with the low word first, so the output is byte-for-byte the same. setInt64 then becomes a single call with uint64_t(v). A test should round-trip negative values, INT64_MIN and max, and doubles such as -0.0, checking the low word lands at the slot offset.